Several widgets (the menu list row, the info bar, the on-screen keyboard and the timezone option row) each carry their own copy of an identical renderer. It places the widget's container at the origin, sizes it to the widget, and forwards minimum size and refresh to it. Every new container-backed widget tends to copy it again, and the copies can drift apart. The toolkit should offer this fill-with-one-object behaviour once, and these widgets should use it. The menu row should also stop refreshing its selector and spinner separately when its own refresh follows straight after.

Right now MenuListItem::CreateRenderer returns an itemRenderer from the file's anonymous namespace. That renderer holds a reference to the item and a one-element object list containing item.container. Layout moves the container to {0, 0} and resizes it to the given size. MinSize and Refresh forward to the container. InfoBar's infoBarRender, Keyboard's keyboardRenderer and TimezoneOption's optionRenderer are line-for-line the same, differing only in the widget type they keep a reference to. That back-reference is never needed beyond reaching the container, so the shared shape depends only on a toolkit::Object.

I am adding one simpleRenderer in the toolkit, in an anonymous namespace, that holds just the object. NewSimpleRenderer(Object) returns it as a std::unique_ptr<WidgetRenderer>. Each widget's CreateRenderer then becomes toolkit::NewSimpleRenderer(container). One option is a generic template over the widget type that keeps the reference, but that still hard-wires a member name like container into the toolkit. Another is a base widget class, which would change the class hierarchy of four widgets. Passing the object itself is simpler and fits any widget backed by a single object. The renderer now copies the container pointer when it is created. If a widget ever replaced its container afterwards, the renderer would keep the old one. I still need to check that none of these four do that.

In MenuListItem, SetType, SetValue, SetOptions, SetChild, SetState, Disable and Enable each call selector->Refresh() and sometimes spinner->Refresh(), then Refresh(). I am dropping the child calls and keeping the widget's own Refresh(). This relies on a refresh of the item reaching the selector and spinner through the container. I believe the container refresh cascades, but that still needs a look before I lean on it. Otherwise, colour or option changes could stop showing.

A toolkit test should check that the renderer's Objects() holds exactly the given object. It should also check that Layout moves that object to {0, 0} with the requested size, and that MinSize matches the object's. For MenuListItem, a test should change colour, options and state and confirm that the selector and spinner show the new values after the item refreshes.